The calibration record does not say which program wrote each event. Both the calibrator window and the command-line tool can add to the same record file, so an auditor reading it later cannot tell whether a write came from an operator in the window or from a script. Each new event should name the program that wrote it, with the window as the default. Existing record files must keep working and be brought up to date in place. Their older events stay as they are, with no program named, and both programs may open the same file at the same time.

Today `CalibrationRecord::open()` sets `PRAGMA synchronous=FULL`, takes `BEGIN IMMEDIATE`, runs every entry of `RecordSchema::kCreateStatements`, and sets `user_version` to `kVersion` when the `version` it read earlier is lower. Then it commits. `append()` binds fourteen values into `INSERT INTO events`, and none of them names the program. Recording the program needs a new column on `events`. A file already at version 1 won't get that column from the create statements: those run on every open and are written to tolerate an existing file, so they cannot change a table that is already there.

So I'm adding a real migration step. The schema file gets a list of `{version, statement}` pairs, starting with `ALTER TABLE events ADD COLUMN tool TEXT` for version 2, and `kVersion` becomes 2. I could put the column straight into the `CREATE TABLE` text instead, but that only helps new files. Old files would still need the `ALTER`, and on a new file that `ALTER` would then fail as a duplicate column. Keeping the create statements at the version-1 layout and running every migration above the file's version after them gives one path for both cases. A new file runs the creates and then the migration. An old file runs the no-op creates and then the migration.

`ADD COLUMN` cannot be repeated, so the version check must be exact. The `version` read before the lock is stale: another copy of the tool may upgrade the file between that read and `BEGIN IMMEDIATE`. I read `PRAGMA user_version` again inside the locked transaction and decide from that value. If that read fails, I fall back to the earlier value. I collect the create statements, the needed migrations and the `user_version` bump into one list and run it in order. On any failure the whole list rolls back, so the file is never left with the column added but the version still at 1. The commit then stands alone, with the same rollback on failure.

The record also needs to carry a program name. The header gets `m_tool` with a setter and a getter, and the constructor defaults it to `kToolWindow`. `append()` binds it as a fifteenth value after `details`. The command-line program probably needs to call the setter with `kToolCommandLine`; I still need to look at where it builds its record. Events written before version 2 keep `tool` NULL. The schema comment records that those were all written by the window, rather than backfilling them: the no-delete trigger shows the table is meant to be append-only, and the earlier rows should stay untouched.

Tests should cover these cases:
- A version-1 file with existing rows ends at `user_version` 2, has the `tool` column, and its old rows read NULL.
- A new file ends at version 2 with the column.
- Opening an already-upgraded file again, or from a second instance, raises no duplicate-column error.
- An appended event carries "TQ_Gas_Calibrator" by default and the set name otherwise.